When a meet database holds the same athlete code or the same club code more than once in Atleti or Societa, every entry that points to that code comes back once per duplicate row. The meet-transfer command "trasfIscrizioni" then walks those rows and brings the same entry across two or more times. The points-by-club grouping "PunteggiPerSoc_Grouping" also lists and totals an entry more than once. Each entry should appear exactly once, paired with one athlete row and one club row, so that imports and points reports stay correct when the master tables contain duplicate codes.

Right now both "trasfIscrizioni" and "PunteggiPerSoc_Grouping" build their FROM clause from kIscrizioniJoin. That is a plain LEFT JOIN of Iscrizioni to Atleti on CodAtl and to Societa on CodSoc. Nothing in Atleti or Societa stops a code from appearing twice, so a duplicated code multiplies every matching entry in the result. The import walks these rows one by one. It has no reason to expect the same entry again and probably inserts or updates it once per copy. The grouped points report adds one line per copy to its output.

The fix is to join each entry to only the first athlete row and the first club row for its code. The standings code elsewhere needs the same join, so I want one shared helper and not hand-written subqueries in each place. I'll use FirstRowJoins::atleta and FirstRowJoins::societa, each taking the name of the table they hang off. From them I build kIscrizioniFirstRows as "FROM Iscrizioni" followed by both joins. The SELECT lists stay the same. They still name Atleti.Cognome, Societa.societa and the rest, so the helper has to keep the aliases Atleti and Societa. Using a DISTINCT on the outer query would not work: the join can still pair an entry with different athlete rows, and Iscrizioni.* could also hide real duplicate entries that should stay.

Edge cases. The joins stay LEFT. An entry whose athlete or club code matches nothing still comes out once, with nulls, the same as today. The ORDER BY on Societa, Cognome, Nome and the filter WHERE Punteggio > 0 are unchanged, and the names still resolve through the aliases. kIscrizioniJoin remains in the file, but neither of these two queries uses it any more. Other definitions that still use it need a look to decide whether they should switch too.

Tests should load a meet with an athlete code and a club code that each appear twice, plus entries that refer to them. They should check that "trasfIscrizioni" returns each entry once and that the transfer inserts it only once. They should check that the punteggi grouping lists each scoring entry once per club. They should also confirm that an entry pointing at a missing club or athlete still appears.